The zip extraction module should be installed and looked up in a `modules` folder beside the program, not directly beside it. When the module is missing at that path, extracting an update should fail cleanly and write nothing, so a bad install cannot half-apply an update.

Today `LinuxPlatform::Parts` builds its `ModuleZipExtractor` from `programFile("velandri-zip.so")`, so the loadable module sits beside the executables. I want loadable modules kept apart in a `modules` subfolder, so I point it at `programFile("modules/velandri-zip.so")`. The HTTP helper stays beside the program. The build and install rules that place the `.so` probably also need to follow, and I still need to check them. The risky case is a module that is not where it is expected. I add a test that gives the extractor a `modules/velandri-zip.so` path that does not exist. It pins down that `extract` returns false and that `readme.txt` does not appear in the target folder.

While I am on the layout, I also want to confirm the helper is really found beside the program. The helper's own message about unreadable input now names itself through `argv[0]` instead of a fixed string. A platform test asks for an `ftp://` address. It expects the request to fail with an error that mentions ftp, which libcurl's answer should do. It also expects the error not to start with `velandri-http`, which I take to be the client's own prefix when the helper cannot be run.